The tag store keeps pages as paths relative to the content folder, but nothing in the folder tree can turn such a path back into the page it names. A tags window is coming that lists pages per tag and lets users rename, merge and delete tags, and it needs to open the page behind each entry and walk every folder. The lookup should treat backslashes as slashes, ignore letter case, and answer "none" cleanly for missing folders or pages.

Today CFolderTreeMgr can form a relative path with GetPageRelativePath, but it has no inverse. My plan is to normalise the text with CProjectTags::NormalizePath so that "\" becomes "/". Then I walk down from m_pRoot one segment per slash, matching only NT_FOLDER children by NameOf with CStringTool::EqualNoCase. Whatever follows the last slash is the page address. If a segment misses, the node goes null and the walk stops. Then FolderOf yields nothing and I return null. I load the collection only when the folder says HasPage and the address is non-empty, calling LoadColct(node, false) so a lookup never creates one. Then I scan the NT_URL children of its GetLocRNodeRoot and compare GetUrl case-insensitively, skipping items with no URL. The folder and collection go back through optional out pointers, and I write them only on a hit, so callers can pass null. Matching by walking the tree keeps the lookup in step with how GetPageRelativePath builds the path, which is probably better than rebuilding every page's path and comparing strings. I also add GetAllFolders, a thin wrapper over FoldersOf(m_pRoot), so the tags window can visit each folder.

Tests should pin down these cases: a round trip from GetPageRelativePath back to the same item and folder, with mixed case and backslashes; a path with no slash, which resolves in the root; an unknown folder or page, which gives null and leaves the outputs untouched; and a trailing slash, which gives null.